When a value is written to an INI profile and the key already exists under a different letter case (the file has "Dup" and the caller writes "dup"), the existing line is replaced, but the file ends up with the caller's spelling instead of the one it already had. Keys are matched without regard to case, so rewriting an existing entry should keep its name exactly as stored. Only the value should change. Files people edit by hand or diff should not shift case just because a program updated a value.

WriteProfileString loads the file into a CSimpleIniA, builds sectionText, keyText and valueText straight from the arguments, and calls SetValue with the replace flag set. The library matches keys case-insensitively, and the existing test shows duplicate spellings collapsing into one key. So the line is found and replaced. The key name written back, though, is probably the caller's keyText rather than the entry already stored. That is why "Dup" turns into whatever the caller passed.

I plan to look up the stored spelling before the call. I'll use GetAllKeys for the section and compare each name to the requested key with a small ASCII-only case-insensitive comparison that folds A–Z to lowercase. If one matches, I pass that stored name as keyText. If none does, I fall back to the caller's key, so new keys keep their given spelling. Renaming the key after SetValue would be clumsier and could disturb the order, so I'd rather pick the name first. The ASCII-only fold probably matches how the library treats plain names, but that still needs a check for non-ASCII bytes. If the section doesn't exist yet, GetAllKeys should just leave the list empty and the fallback applies. I'll also move the fcntl.h include into the sorted block while I'm here.

The replace-in-place test should also check that the output contains "\nDup=new\n". That confirms the stored spelling survives, not only that the duplicate is gone and the comment is kept.